Every view that shows the output refreshes on every "dmxOutput" notice, even when hidden: a control page, the output monitor, the layout, or the fixture list out of sight. They should refresh only while they are in sight, and catch up as soon as they become visible again. That way hidden views stop costing time while a render or fade runs.

Today CControlView is a CChangeListener on the engine. Its comment says it refreshes its parameter views on every "dmxOutput", whether or not it is showing. The engine now sends "dmxOutput" only to its own outputListeners broadcaster, through addOutputListener and removeOutputListener. So a view has to register there, and it should be registered only while it is visible. I don't want CControlView, CDMXView, CLayoutContentView and CFixtureView each to track visibility and subscribe by hand. Instead I'll give each one a COutputFollower member. It is built with the component to watch, the listener to register, and a callback to run when the view comes back into sight. For CControlView that callback is refresh(), because its parameters may have changed while it was hidden.

The edge cases are these. A view hidden within a hidden parent must count as out of sight. Destruction must deregister, so the follower is declared after the members that refresh() uses. A test should pin down three things. A hidden CControlView gets no refresh on output. Showing it refreshes it at once. Hiding it again stops the updates.